Every simulated mkfs.vfat format prints the host tool's "Warning: block count mismatch" line. On a board the partition is a device of its own size, but here it is only a stretch of the disk image. That warning should be hidden, and mkfs.vfat's other errors should still show.

Today plat_exec_runner::run lets the spawned program's standard error go straight to ours. That leaves the mkfs.vfat wrapper no chance to drop the one line it knows is noise. So I want a variant of run, run_keeping_errors, that collects the program's stderr into a string. The mkfs command can then filter lines and print the rest itself. The spawn path already dup2s descriptors for stdin and stdout, so adding an optional stderr descriptor fits beside them. I am keeping run as it is rather than changing its signature, because other callers rely on inheriting stderr.

I also want PATH lookup exposed as plat_find_program(name, path). It takes an explicit PATH value instead of reading the environment, so a host-tool helper can resolve programs itself. find_program then becomes a thin wrapper over it. The edge cases to keep are: an empty name finds nothing, a name containing '/' is checked as that file, and an empty folder entry means the current folder. Tests should pin those cases, and that the filter drops only a warning whose "assuming" count equals kib and whose found count is larger.